The sources no longer match the project's formatting style. Short function bodies are spread over several lines, empty constructor bodies take two lines, and calls and signatures are wrapped well short of the line width now in use. The code should be reformatted to that style, with no change in behaviour, so that later changes show only real edits.

In this file, TargetRow and SourceRowBytes each hold a single return statement, yet their braces sit on lines of their own. The ColourBlocks constructor ends with an empty body split across two lines. The related files have the same pattern: signatures and expressions wrapped at a narrower width, an empty InlineDataSkip constructor body, and two spaces before a trailing comment where one is expected. All of this probably comes from an older formatter setting, or from code written before the current one. I am regenerating the layout with the formatter rather than editing by hand, so the result stays consistent and repeatable.

No logic changes. The ternary in TargetRow, the byte rounding in SourceRowBytes and the constructor initialiser lists keep their exact tokens. The other affected files still need a look so that they all land in one pass. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.